The hand-made property list helpers for tests are named only for deep nesting, yet we now need them for other shapes libplist's writer can't produce or produces slowly, such as large dictionaries. The helpers need a broader name, and these tests must keep using them.

The nesting test in this file includes the deep-nesting helper header and pulls its builders (`binary`, `array`, `text`) from `deepplists`. Those helpers were written only to exceed the nesting limit. I now want the same header to build large dictionaries and self-referencing objects too. So I am renaming the namespace and header to something about hand-made lists, not about depth, rather than starting a second header that would copy `appendBigEndian` and the container encoding. `text` also has to accept strings of 15 or more characters, and I need an `integer` builder.

Every includer has to switch to the new header path and the `handmade` namespace. That means this test and the Bundle test's 200,000-level case, and probably others that still need a look. The rename should leave behaviour alone. This test should still refuse the shared-array and doubling-array lists, and the existing cases pin that down.